Black and white adjustment layers in PSD files are not applied when we composite pixels. The factory that builds per-pixel adjustments has no case for them, so a document with a black and white layer renders as if the layer were missing and colours stay saturated. The layer should turn RGB content grey using its six colour weights (reds, yellows, greens, cyans, blues, magentas), and it should apply its tint colour when tint is enabled. This matters because these layers are common in photo edits, and the output currently looks clearly wrong next to Photoshop's.

The factory `PSDPixelAdjustment::Create` switches on the adjustment kind. It already handles cases such as `kHSLShift` and `kGradientMap`, and each RGB-only case is guarded with `if (!ctx.rgb || cmyk) break;`. Black and white has no case, so it falls through, no adjustment is built, and the pixels stay untouched. I'll add a `kBlackAndWhite` case with the same RGB-only guard, since the six hue weights only mean something for RGB channels. It casts to `PSDAdjustmentBlackAndWhite` and builds a new pixel adjustment class.

For the grey value I won't use a fixed luminance mix, because that would ignore the weights. I'll start from the smallest channel. To that I add the step from the smallest to the middle channel, scaled by the weight of the secondary colour that the two largest channels form. Then I add the step from the middle to the largest channel, scaled by the primary weight of the largest channel. Weights are percentages, so I divide by 100 and clamp the result. The primary index maps R, G, B to weight slots 0, 2 and 4. For the secondary, red with green gives yellows (1), green with blue gives cyans (3), and anything else gives magentas (5).

Ties need care. I pick the max with a strict `>` and the min with `<=`, so the two never land on the same index, even when all three channels are equal. Should they ever coincide, I move `mn` to the next channel so that `md = 3 - mx - mn` stays valid. With equal channels both steps are zero, so the grey is just the channel value, which is correct.

For tint, I'll follow the colour blend mode. I convert the tint colour with `ColourSamples` and compute its luminosity with weights 0.3, 0.59 and 0.11. Then I shift each channel so its luminosity equals the grey, clamping each channel. This is a simpler approach than the full clip-colour step. I still need to check that `m_useTint`, `m_tintColour` (which behaves like an optional) and `m_weights` exist on the adjustment struct, and that the parser fills them in. The class holds a reference to the adjustment, so the adjustment must outlive the pixel adjustment, which probably already holds for the other cases.

Tests should cover these points. A grey input should pass through unchanged. A pure red input should give the reds weight divided by 100. A yellow input should use the yellows weight alone, since the top step is zero. Enabling tint should preserve luminosity. A CMYK document should skip the layer.